Two online commands fail quietly or awkwardly. "Send selected titles to the web site" does nothing visible when no upload address is set, or when none of the selected titles is the user's own (owner "[none]") with its files on this computer. The user cannot tell why nothing happened. Also, when the browser cannot be started, every page that was asked for brings up its own "browser not started" box. The box does not say which page it was. The "Opening URL…" status text also stays in the status bar indefinitely. The user should be told once, with the page address. While the update dialog is open, that message belongs in its log. The status text should clear on its own.

Today `uploadSelectedTitles` loops over the selected cards and skips any card that is not the user's own or whose files are missing. For the rest it builds an upload address and posts `WM_APP_OPEN_URL` only if that address is non-empty. An empty address is skipped without a word, and a run where every card is skipped ends without a word too. I want both cases to speak. An empty address means the "Upload address" preference is unset, and that holds for every title, so I tell the user once with a Stop box pointing at Edit ▸ Preferences and return, the same way the existing error path returns. To catch the other case I count the titles actually posted. If the count is zero after the loop, I give an Information box explaining that only titles owned by the `noOwner` string and present on disk are sent.

`showPage` currently shows the status message with no timeout and calls `tellLater` on every failed `openUrl`. A burst of pages therefore queues one identical box per page, and none of them names its page. I give the status message a timeout, and clear it at once if the browser fails, because then nothing is opening. The failure text becomes the existing `kBrowserNotStarted` message plus a sentence with the URL and advice to open the page elsewhere or set a default browser.

Where that text goes depends on context. While `update_` is alive, the page came from the update, so I hand the text to the dialog's log through a new `TellPageNotShown`, which appends it there. Otherwise I post to the prompt queue myself rather than use `tellLater`, guarded by a `browserFailureWaiting_` flag set with `std::exchange`. The first failure queues a box and later failures drop out until the box is shown and the flag is reset. The lambda captures a `QPointer` to this object so it is harmless if the commands object is gone by then. I keep the first page's text, since that is the one the user asked for first.

Tests should check these things. After success the status message empties within the timeout. Two failing pages in a row produce exactly one new told message, which starts with the `kBrowserNotStarted` text and contains the first URL, and the status bar is empty afterward. For uploads, selecting both titles with no address set gives exactly one "No upload address" message. With the address set, selecting only a foreign-owned title gives the "none of the selected titles" message.